When the tab strip has keyboard focus, the Left and Right arrow keys do nothing useful. They should move to the previous or next tab and keep focus on the strip, like any row of tabs. The strip should also be one Tab press after the address box, and Shift+Tab should return from it. Without this, keyboard users can't walk the tabs.

Today decideForPage only treats the strip specially for the context menu keys (Menu and Shift+F10). A plain arrow falls through to whatever the page does, and Alt+Left/Right go to Back or Swallow. I'll add one check right after the menu check. When tabStripFocused is set and no Ctrl, Alt or Shift is held, Right returns NextTab and Left returns PreviousTab. Since this skips Alt, Alt+Left on the strip still gives Swallow when there is no history. Shift+Right stays None. onTabChange currently calls FocusBrowser on every switch once the window is shown, which would pull focus off the strip. It needs to skip that call while the strip holds focus. The Tab order should run from the address to the strip however the bands are arranged, so I'll override focusNextPrevChild on the main window.

The dispatcher test should check five things. Right with no strip focus gives None. On the strip, Right gives NextTab and Left gives PreviousTab. Alt+Left gives Swallow and Shift+Right gives None. A window test should check that Tab from the address lands on the strip and that the arrows change the active tab without moving focus. It should also check that Backtab returns focus into the address band.